Opening a large problem collection is slow, so importing and checking its game trees is moving onto several threads. Checking a problem builds a board, and building a board takes brushes and pens from the rasteriser's fixed pools. Those pools are not protected today, so two threads could claim or free the same entry at the same time. Taking and returning pool entries must stay correct when boards are made concurrently.

Right now the rasteriser keeps two fixed arrays of 64 entries, `brushes` and `pens`. `createSolidBrush` and `createPen` scan their array for the first entry whose `used` flag is false and set it to true. `deleteBrush` and `deletePen` clear that flag. None of this is synchronised. The collection loader is about to run work(i) across up to eight threads, and checking a tree probably builds a board, which calls these functions. Two threads could then see the same free entry and both claim it, or a delete could race with a scan. That is a data race on `used`.

The simplest fix is one `std::mutex` in the anonymous namespace, taken with a `lock_guard` at the top of all four functions. Contention is low because these calls are rare next to the importing work, so per-entry atomics or a lock-free scheme would add complexity for no real gain. The two pools share one lock, which is fine. Deletes take the lock even when given a null pointer. Drawing with an existing brush or pen is not covered, because each handle belongs to the thread that made it. The rest of the platform layer still needs a look for other shared state. A test should create and delete brushes and pens from many threads at once and check that no two live handles are ever the same.